The site overview lists watched sites and their history. It cannot re-check them: to refresh the watched sites from the window, a user has to run `quarnel-cli watch` or wait for its timer. The overview should offer a "check now" pass over the watch list that can be cancelled. It should record each run from the window and update that site's row as soon as the run lands. It must not clash with a query running in the main window. Closing the main window mid-pass should behave the way closing it mid-query already does.

Today WindowOverview holds only the window, the controls, the history, the HistoryAccess and the watch-list path, and it hands the access and the path to OverviewWindow. Nothing it holds can fetch pages. A pass needs the transport, a clock and the current rules key, so the owner must pass those in as a WindowPassSetup and keep it. Form1 builds that setup from transport_, clock_ and a lambda returning rules_.key(). The lambda captures this to reach rules_, so overview_ has to be declared and initialized after rules_ and waits_, which means moving it in the member list. OverviewWindow takes the setup as an optional so tests can open it without a pass bar.

The overview window is created lazily, and the main window's query state can change before it exists. So I keep queryRunning_ myself and pass it to checkNow() both when the window is created and on each later setQueryRunning call. passRunning() is false while no overview exists. Form1's closeEvent then treats a running pass like a running query and exits at once. The run in progress goes unrecorded.

Tests should click 立即检查 and pin down several things: progress text at the moment each run is recorded, the row updated at once, the outcome label, RunOrigin::Window on the new run, and the exact set of fetches.